Looking up the height at a station in a road profile binary-searches the full vertex records, which are large. On long profiles, evaluated over and over, this search is a needless cost. The lookup should get faster while returning exactly the same heights and refusals as now.

HeightAt first refuses stations outside Start()..End(), which also catches NaN. It then runs upper_bound over vertices_, comparing s against each Vertex's given.station, and steps back one to find the stretch. If it lands on the last vertex it takes the last stretch instead. Each probe of the search touches a whole Vertex, which holds the given point, begin, end and more. So the search walks memory far more widely than it needs to. I'll keep a parallel vector of the stations, filled in BuildProfile in the same loop that sets v[i].given. Then upper_bound runs on plain doubles with the default comparison, which is the same less-than as before.

Filling it there keeps it in step with vertices_, one entry per point in the same order. I need to check whether that loop can return nullopt partway through. If it does, the half-built profile is thrown away, so that is fine. I also need to check that nothing else builds or edits vertices_, which would let stations_ drift out of step. The class declaration needs the new member. Tests should pin HeightAt at exactly each PVI station, at Start() and at End(), and should confirm NaN and out-of-range stations are still refused.